Long simulated runs with many timers are slow. Every step of the simulation backend checks every timer to find the next tick, and the wait loop re-evaluates the program's wait condition after every single tick, even though most ticks (moving the ball, say) cannot make it true. The simulation should scale to many timers and long runs, and nothing observable may change. Ticks must still fire in due order, with simultaneous ticks in the order their timers were started. A stopped, restarted or destroyed timer must never fire a stale tick. Waits must still end at exactly the same moment.

Today `SimBackend` keeps a plain list of every `SimTimerPeer`. Each peer holds its own `due_` and `active_`. `step` walks the whole list to pick the active timer with the smallest due time, breaking ties on `startSequence()`. That costs time proportional to the number of timers on every tick, including stopped ones. Separately, `loop` calls `done()` at the top of every iteration, so the wait condition runs once per tick. Program code calls `conditionsChanged()` after each dispatch that has not ended the program, but the simulator ignores it.

For the schedule I want an explicit list of pending ticks. Each one carries its due time, the timer's start sequence, the peer, and a generation number. I'll keep it sorted latest first so the next tick sits at the back and pops cheaply. A freshly scheduled tick is usually the latest, so a linear search from the front finds its place in a step or two. A `std::priority_queue` is the obvious alternative. I'm not using it because a destroyed peer has to purge its entries, and a heap gives no way to erase arbitrary elements. The ordering stays what it is now: earlier due first, and on a tie the lower start sequence first. When a tick fires, the follow-up is scheduled at `tick.due + interval_` rather than from `now_`, so the phase is preserved exactly as the old `due_ += interval_` did.

Stopping and restarting should not search the schedule. Each peer gets a generation counter that `start` and `stop` bump. A tick is valid only if its generation matches the peer's current one, and `step` discards void ticks from the back before choosing. Void ticks deeper in the list stay until they reach the back, which is harmless. Destruction is the one case that needs eager removal, because a dangling peer pointer cannot even be asked whether its tick is current. So the destructor calls a `forget` that erases every tick naming that peer. Two cases need care. A timer restarted at the same instant must not fire both its old and its new tick, and the generation check handles that. A stopped timer that is never restarted must not keep the loop from reporting that nothing is left before the limit.

For the wait condition I'll count changes in a `changes_` counter. `loop` evaluates `done()` once on entry, then again only when the counter has moved since the last look. The counter goes up when an input is delivered, when the clock is advanced to the driver's time or the deadline, after `waitForWork` returns, on `quit`, and in `conditionsChanged()`, which becomes meaningful in the simulator. `quit_` is still checked on every pass, independent of the counter.

The call to `conditionsChanged()` at the end of `Program::dispatch` goes away. A handler-driven tick should then not force a re-check by itself. That means the places that actually alter state a wait can depend on must report it. I still need to look through the program side to confirm they do. Otherwise a wait that ends from inside a timer handler would hang until the next input or deadline.

Tests should pin down the following. Two timers due at the same moment fire in start order. A stop followed by a start at the same time fires only the new schedule. A destroyed timer never fires. A restarted timer keeps no trace of its old phase. A wait whose condition becomes true inside a timer handler ends at the same simulated time as before. A wait is satisfied immediately on entry if its condition already holds. `quit` ends the loop promptly.